The Bluetooth bus test for waking from sleep does not really prove what it claims. When the device keeps its own node handle, it already refers to that node before the wake, so the wait passes at once. The checks for no plug or unplug events and for a working write can then run before the wake has been handled at all. The same test also loops over a second, new-handle case that shares state with the first. I want a focused test for the same-handle wake that waits for the wake to be handled before it checks anything.

Today the test loops twice, once with the device's own handle and once with a new one. In each pass it fires kSystemHasPoweredOn, then polls until device->isRef(node) holds, draining jobs on every poll. In the own-handle pass, isRef(node) is already true before the wake because the device was opened on that very node. The eventually call can succeed on its first check, so the zero counts for "onPlug" and "onUnplug" and the kPing write may run before the bus has done anything with the power event. That pass proves nothing about wake handling. The loop makes this worse. The second pass builds on state the first left behind: recorder->listen is called again, the recorder is cleared, and the node is removed and re-added. A failure there is hard to place.

I am reducing the test to the own-handle case and giving it a wait that depends on the wake itself. The recorder already sees the bus's events, so I wait until "onPowerChange" has been counted once, and pass drainJobs as the step to run between polls. That overload of eventually probably takes the check and the step as separate lambdas. The re-enumeration jobs are queued behind the wake handling's own jobs, so I drain once more after the wait. Only then do I assert that isRef(node) still holds, that no plug or unplug was recorded, and that write(kPing) succeeds. Polling isRef again would keep the early pass, which is why I use the power-change event instead.

The new-handle case checks a different behaviour: the device being handed a replacement node. It should probably get its own test with its own setup rather than ride on this one, and it needs the same kind of wait. The bus and queue code changing elsewhere alongside this, such as the synchronous work in SerialQueue, is not why this wake ordering needs a precise test.